Buffer text lookups in the editor keep converting 1-based line numbers to 0-based list indices by hand, with `line - 1` scattered across the viewport, caret, text-changer and edit code. An off-by-one in any one of these reads the wrong line without warning. Line access should go through one consistent, typed path, so that the numbering convention lives in a single place and is hard to get wrong.

In the viewport, PixelsToRowColumn, LogicalToPhysical and CharUnderPixels each read a line with m_lines.GetView(line - 1) or GetView(value.Line - 1). They mix the 1-based line numbers of TBufferCoord with the 0-based index of the string list. The text changer, caret/selection and edit code do the same subtraction in their own helpers. I am adding a line-number type in editor/line_number.h with free helpers like TextAt, LengthAt, PutAt and LastLine that take that type, so the minus-one lives in one place. For the viewport I only need TextAt: I include the header and wrap the existing int at each call, TextAt(m_lines, TLineNumber(line)). The coordinate types stay plain ints, because changing TBufferCoord itself would ripple through too much code.

The behaviour should not change. PixelsToRowColumn and CharUnderPixels still guard with 1 <= line <= GetCount() before reading, and that guard stays. LogicalToPhysical has no guard, just as it has none now. Whether TextAt tolerates out-of-range lines the way GetView does still needs a look in its definition. A test should pin down that pixel-to-column, column-to-pixel and char-under-pixel results on lines containing tabs are the same as before, including the first and last lines.